The config file round-trip test fails on Windows. It reads the written config file back but keeps the file open until the end of the test, so cleaning up the temporary directory fails. The test should pass on Windows as well as elsewhere.

Right now the test opens the config file with an ifstream named `in` in the test body's own scope. It reads the whole thing into a const `bytes` string and compares it to the expected lines. The stream lives until the test function returns. The temporary directory behind `prefix` is probably removed by a fixture or guard whose cleanup runs while the file handle is still open, or at least not clearly after it closes. Windows won't delete an open file, so the cleanup fails or the directory is left behind.

The smallest fix is to declare `bytes` as a mutable string up front and do the read inside its own braced block. The stream then closes before the assertions and before any cleanup. Calling `in.close()` explicitly would also work, but a scope makes the lifetime plain. I'll add a short comment explaining why the block exists so nobody collapses it later. The expected content and the later ReadConfig round-trip stay the same. It would be worth checking other tests in this file for the same pattern of keeping a stream open.